Reading an RTF document or an art file reports failure in two places: the function returns an empty optional, and the reason goes into a separate error string that the caller must create and pass in, or skip by passing a null pointer. Callers and tests keep declaring throwaway strings and can check one without the other. I want each reader to hand back one value that holds either the result or the reason it failed, so the reason cannot be lost or fall out of step. The Spanish messages callers see must not change.

Today readRtf takes the bytes, an optional QString pointer for the error, and an optional output limit, and returns std::optional<RichText>. decodeArtFile follows the same pattern with LoadedArt. So every test that wants to check a message declares a QString, asserts that the optional is empty, and then compares the string. Calls that don't care pass nullptr, which makes the limit argument in outputIsBounded the third positional argument. Nothing ties the empty optional to a filled error, which is why the malformed-RTF test has to assert that the two agree.

I'm switching these readers to return a Result<T>. It converts to bool, dereferences with * and -> like the optional did, and exposes why() for the failure text and ok() as an explicit test. I'm not keeping the out-parameter alongside it, because two channels for one fact is the problem itself. With the error gone from the argument list, readRtf's output limit moves up to the second argument, so readRtf(doc, 8) and readRtf(doc, limit) replace the nullptr forms. Every caller of readRtf and decodeArtFile needs updating, including the round-trip, large-file and malformed-RTF tests. I expect other production callers to need a look as well.

In this test file, the read helper now logs t.why() on failure. rejectsWhatIsNotRtf, nestingIsBounded and outputIsBounded compare why() directly against the exact messages "El archivo no es un documento RTF.", "El archivo RTF está anidado demasiado." and "El archivo RTF es demasiado grande.". That only works if why() is empty on success, so a wrong success would show up as a mismatch. I still keep one plain boolean check, QVERIFY(!readRtf("x")). In truncatedDocumentsKeepWhatWasRead, the Result itself goes into QVERIFY2, which relies on the bool conversion.

The tests should pin down several things. The message texts must stay byte-for-byte the same. The output limit must still accept 8 for the sample document and reject 7, 5, 2 and 0. Truncated documents must still succeed and yield no more than the full document's size. In the malformed cases, ok() must agree with an empty why(), and why() must never contain a newline, whether the read succeeded or failed. That last check now runs unconditionally, which is a slightly stronger check than before.